The main window still shows a painted placeholder instead of the real skin. The banner area is an empty frame. The "new version available" line never appears on its own, and clicking it or the banner does nothing. The main window should show its skin and the looping banner. It should ask the version host each time it is shown and reveal the notice once a different version is published, keeping it visible after that. The notice and the banner should open the project's home page. A failed version check should be reported once per run in the status line, never in a dialog.

Today TFMain builds its look by hand. PlainSkin paints the background colour, a dark title strip and two small squares. An Image1 label with an event filter runs SkinHitTest on press and release, and moves the window on move, to drag the window, open the about box or hide it. Two black ImgAbout and ImgMaxim labels fake the pressed hot spots. The banner is a bare ImgPub label inside Panel1 with a hand cursor and no click handling. LVersion has a hand cursor too, but nothing shows it except whatever the checkVersion hook chooses to do. The flat button and menu styles live in this file while the about window copies its own variant. Attach takes three loose references.

I want the skin handling out of TFMain. A SkinnedWindow given the skin picture can own the outline, the drag and the hot spots. TFMain then only supplies two actions. The about action runs the about dialog when links exist. The hide action repaints, then hides when there is a tray icon and otherwise minimises. That last rule has to survive, or a window hidden on a desktop without a notification area could never come back. Once drags happen there, the Image1 branch of eventFilter, the three Image1Mouse handlers, m_dragging and the pressed-look labels all go. The colours and styles move into a shared FlatStyle header so the about window uses the same button style. It uses the same background colour, kSkinBackground, too.

For the version notice I prefer a real collaborator over a hook. Attach takes a TFMainLinks bundle carrying the about window, the server list, the waits and an app::VersionCheck. FormShow calls CheckVersion on it each time, without blocking the show. NewVersion connects straight to LVersion's show, and nothing ever hides the notice again. Failed writes a short line to the status label, guarded by a flag so a flaky host does not repeat the same message. Clicks on LVersion and ImgPub are caught on left-button release in the event filter. I also restrict the filter to press and release events so the cast to QMouseEvent is valid. Both clicks go through an openUrl hook that defaults to QDesktopServices. Tests can then capture the URL instead of launching a browser, and the target is app::kHomePage.

While I am here, BtnServerClick and Timer1Timer repeat the same cycle-start sequence. One StartCycle(hideAfter) can hold it, since the only difference is that the button hides the window. ShowStatusLine gathers the set, show and repaint of Label1. FormShow then keeps the repaint only in the hidden branch that has no cycle summary yet. The constructor gets split into BuildControls, BuildMenus and BuildTrayIcon so it reads in order. Where the links offer showServerList, Attach adds a menu entry for it.

A few details need care. The banner QMovie caches all frames and starts at once. LVersion's pure red reads poorly on the light green, so I darken it for contrast. The version failure text must never open a box. The program entry probably needs a way to point the check at another host, and it has to build the VersionCheck and pass the new links. The about window should show its real picture.

The tests should pin the notice flow against a local page server. On the first show the host publishes a version that gives no notice. After the published text changes and the window is shown again, the notice appears. When the text changes back it stays visible after the next request. Calling LVersionClick and ImgPubClick should record the home page twice through the openUrl hook. The existing Attach call in the fixture has to switch to the links bundle.